Several lines in the loopback proxy run past the project's line-width limit: the Proxy-Authorization check in `authorized` and the origin-form rewrite in `serve`. They should be wrapped to fit, like the rest of the networking code being reflowed. Behaviour must not change. Code that fits the agreed width is easier to read and review, and it keeps the formatter quiet.

Today `authorized` runs through the request head line by line. It accepts a line that starts, case-insensitively, with "proxy-authorization:" and whose remainder after 20 characters, once trimmed, equals `expectedAuthorization`. All of that is one long `if`. In `serve`, `origin` is built from the URL's encoded path plus an optional encoded query. The `forwarded.replace` call then swaps the method and target for the method and origin, falling back to "/" when the origin is empty. Both statements overflow the width the rest of the networking sources are being brought to, probably by running the formatter over them.

The fix is purely layout. I break the `&&` condition after the operator. I move the `origin` initializer onto its own continuation lines. I split the `replace` arguments so the replacement text sits under the first argument. I leave the expressions untouched, including the `'?' +` concatenation in the ternary and the "/" fallback, so operator grouping and evaluation stay the same. There is nothing new to test. The existing proxy and authorization tests should pass unchanged, and that is the check that the reflow altered nothing.